The FrmMain tests hardcode the site host and the window caption, including the version "v1.45". Each release or host change breaks the tests even when the app behaves correctly. The tests should read these values from the same build facts the application uses.

Today the test file builds its `site` prefix from a literal URL that embeds the host. `opensWithEmptyNamesAndTheFirstDate` compares the window title against a literal caption that carries the version number. Both duplicate values the build already knows, so they drift whenever the host or version moves. I'll include `BuildFacts.h` and build `site` from `buildfacts::host` between the `http://` scheme and the unchanged path and query. The title check becomes a comparison against `QString::fromUtf8(buildfacts::caption)`. I'm not keeping a second literal or computing the caption inside the test, because the point is to have one source of truth. I still need to confirm the exact types of `host` and `caption` so the concatenation and the UTF-8 conversion compile cleanly.

The include set is also being reorganised. The window helper now lives under `fixture/Windows.h` instead of `platform/`, and the sibling test files take the same switch. All but one of them also move their Application, EndRoutine and Forms headers from `app/` to `forms/`, while `app/StartUp.h` stays, with `app::applicationName()` becoming `forms::applicationName()`. The title assertion should still pin down that the caption matches the build facts exactly. The URL tests should still match on the full prefix, path included.